Pictures drawn to blend into a window background are drawn for hard-coded twip positions, copied separately from the window definitions. If someone moves a control in a definition, its background no longer lines up. The drawing should follow the definition, so that moving the control moves the background under it.

Today the artwork code keeps its own table of Form1.Picture1(0..6) positions in twips, turns them into pixels with twipsToPixels, and paints each arrangement against that position. The test keeps a second copy of the same numbers. So the place lives in three spots: the window definition, the artwork source and the test. Nothing ties them together. The fix is for each picture that blends with a background to name the control that places it, as window, control name and index. Then the position can be looked up through findDefinition and findControl. The header has to expose this as a small Place record and placeOf(name). A standalone picture gets null fields and index -1, matching forms::NoIndex.

I prefer this to keeping the twips table and checking it in a test. That would still be two copies that need editing together. A test should check that every placed picture has a control whose picture is that same picture; I count 12 of them. The arrangement and English-tab tests should read positions from the definition and not from literals. A control that is a container probably needs a separate look, since its rect may not be in client coordinates.